Loading a map currently builds all three collision hulls (standing, crouching, small box) for every surface up front and keeps them for the whole time the map is loaded. On maps with tens of thousands of faces, this makes loading slow and memory-heavy, even though a game only ever touches part of the map. Loading should skip hull building. Each hull should be built the first time a collision query needs it, and the results must match what eager building produces.

Today WorldSurface holds an array of three unique_ptr<CollisionHull>. The buildFaceHulls loop fills every slot from faceToPolygon and buildFaceHull with kHullBoxes. A slot is null when the polygon has fewer than three distinct vertices. Queries such as gatherHulls and getOutCollBox just read s->hulls[hs].get(). The cost is every face times three hulls, paid at load. To make building lazy, I'll give each face a small per-face holder that builds a hull on request from a polygon callback. WorldMap::faceHull then wraps it, so the polygon is only computed on a miss. faceHull is const and queries may run concurrently. So each slot should be an atomic pointer. A builder publishes its hull with compare_exchange, and if it loses the race it deletes its own copy and uses the winner's. I'm not using a mutex per face: with tens of thousands of faces, lock objects add up. The degenerate case needs a sentinel "no hull" value distinct from null, so that a face that can't be built isn't rebuilt on every query. The holder has to be non-copyable and free its slots in clear and in its destructor, but never delete the sentinel.

buildFaceHulls stays as an explicit "build everything now" path that goes through faceHull. The grid comment that said it runs after hull building needs correcting. The benchmark must fetch hulls through faceHull. The test should check three things. First, nothing is built after load. Second, a standing query builds only standing hulls, at most as many as its grid cell holds. Third, every lazily built hull equals a fresh buildFaceHull of its face, face by face, including its bounds.